Players cannot step back through the story from the menu bar. There is no entry to return to the previous page, so a player who skips past a line has to use the keyboard, if they know the key at all. The bar's settings menu should offer a "一つ前へ" (one page back) command beside オート and the skip options.

It should end auto mode the way any key press does, and it should start greyed.

The bar's settings submenu is built in the MenuModel constructor from the cmd, submenu and sep helpers. It ends with kAuto, kReadSkip and kSkipUnread, and nothing there lets the player go back. The going-back work lives outside this file. AppState gets a pageMoves counter that the interpreter takes between steps, negative for back, and Shell::onMenuCommand handles kGoBack by ending auto mode and taking one from pageMoves. This file only has to present the item.

The entry should start greyed, because at the start there is probably no earlier page to return to. I don't want to set the greyed flag on a MenuItem in place inside the nested initializer list. A small greyedCmd helper that wraps cmd and sets greyed reads better and can be reused. Something, probably the interpreter or the Shell, still has to ungrey the item once a page has gone by; that needs a look. A test should check that the settings submenu holds kGoBack, greyed, right after kSkipUnread. The Shell side should check that choosing it turns auto mode off and lowers pageMoves by one.